The filter list is only checked at startup against a file of 20,000 filters. Users with much larger filter files, around a hundred thousand entries, need it to start in a sane state too, loading every row with the correct content. The test should cover that scale.

Today the StartsSaneWithAHugeFile test builds 20,000 lines of the form ".xN D $ true" with CRLF endings, followed by "[end]". It then checks that Rows() is 20000 and that the cell at row 19999, column 0 reads ".x19999". That only proves loading works at that size. I want the guarantee at 100,000 filters, so I am renaming the test to StartsSaneWithAHundredThousandFilters, which states the actual bound better than "huge". The row count and the last-row check move to 100000 and ".x99999".

The other parts of the change, probably in the list-loading or parsing code, are what make this size practical. This test pins the outcome: every line becomes a row, nothing is cut off or dropped, and the final entry lands in the right place. Checking the last cell catches truncation and off-by-one errors at the end. The test will be slower, so I should see whether its runtime stays acceptable.